Switching between open documents currently wipes the undo history. If you edit one file, look at another, and come back, you can no longer undo what you did before the switch. Each document should keep its own undo history for as long as it stays open, and undo must never bring back another document's text. Memory for all these histories together must stay bounded. Three smaller problems also need fixing. Opening a folder or a file containing NUL bytes gives only a bare "could not open" message, with no reason. After a dialog closes, or after opening or switching documents, the keyboard should go back to the editor.

Today UpdateEditor swaps the outgoing document's lines, selection, bookmarks and view mode into its TFileData record and then loads the incoming record. It then calls RestartUndo, which clears the editor's undo data and takes a single snapshot. That is the cause: the editor owns one TUndoStore, and it gets emptied on every switch. The history is simply not parked anywhere. I should give TFileData an Undo store next to Lines and treat it the same way Lines is treated: it is valid only while the document is off screen.

For the swap itself, SwapHistory exchanges the editor's UndoStore with the record's Undo. It runs both when leaving a document and when entering one, which mirrors Lines->Swap. If the store that arrives is empty, the document is new to the editor, so I take its loaded text as the first snapshot with AddUndoData. That replaces RestartUndo, so the helper can go. In the branch where the document that was on screen has been closed, there is no record to park into. There I call ClearUndoData, so the closed document's history cannot leak into the next one.

Memory is the real risk. One editor used to hold one history under its budget. Now every open document keeps one, and a large file per tab could multiply the use. So all stores, the editor's and every record's, should share a single UndoBudget owned by the main window. The editor gets the budget in the constructor. Each record created in NewDocTab gets it too, both for a new empty document and for a loaded file. Because histories move between stores by swapping, the budget has to count a parked history against the store that holds it. It should drop the oldest snapshots across all stores while still letting each store keep its shown snapshot and the one before. The budget also may be destroyed before its stores. The undo test pins this down with several stores of roughly 620 KB snapshots under a 2 MB limit.

The open-failure message in NewDocTab now gives a reason where we can state it in Swedish ourselves. I check QFileInfo::isDir first and say it is a folder rather than a file. I also pass an error string into LoadFromFile, and append it only when it equals LineStore::NulByteText. Other load failures carry the system's reasons, which are not Swedish, so they keep the plain message. NulByteText has to become a shared function so the comparison and the loader can't drift apart. Its text gains "(byte 0)".

For focus, I install a Dialogs::ScopedClosedHandler in the constructor that calls SelectCodeEditor. I reset it first in the destructor so it can't fire into a half-destroyed window. UpdateEditor also ends with SelectCodeEditor, so opening or switching documents hands the keys to the editor.

The tests should cover several things. The main-window undo test gets a new name and checks three points: each document's history survives a round trip of switches, undo never shows another document's text, and a closed document's history disappears. The open-failure test gains the folder case and the exact appended reasons. The dialogs test should check that the closed handler runs after every dialog and file dialog, never while one is visible, and stops running once its scope ends.